The tasks pane is tied to the concrete list page class. It takes a `TodoListPage*`, reaches into its state for the tree root, row height, timer hooks, badge counts and escape-undo, and drives the axis animation directly. It also keeps its own copy of the list's task actions. As a result, the pane cannot be built or tested without a full list page, and every side pane copies the same wiring. The tasks pane should instead depend only on a small interface the list screen offers to its side panes, and it should register itself with that screen like any other side pane.

Right now the `TasksPaneWidget` constructor gets `options_.listPage->state()` and builds most of its inputs from it. `in.root` comes from `list.root()`. The close and right-navigation actions call `page->animateAxisTo`. Done, delete and favorite go through a privately owned `TasksPaneActions`. The timer and badge lambdas check whether the list's `std::function` members are set before calling them. The header includes `list/todo_list_page.h` and `tasks_pane/side_panes.h`. So the pane depends on the whole page and on a helper that probably duplicates behaviour the page already has.

I'll make `TasksPaneWidget` inherit a `SidePane` interface and take a `SidePaneHost*` in `Options`. The list page implements that host interface, so the pane asks the host for `root()`, `rowHeight()`, `badgeCounts`, `runningEntry`, `tryEscUndo`, `showPage`, `toggleDone`, `remove`, `toggleFavorite`, `startTimer`, `stopTimer` and `timerAvailable()`. The `actions_` member goes away because the host owns those actions. The pane overrides `setActive`, `refresh`, `axisPage`, `title`, `widget`, and `prepareShow`, which just calls `refreshNow()`. That lets the page show and hide all side panes generically. `attachTasksPane` takes the host and registers the pane through the host's `addSidePane`, and the pane is still owned by the slot.

A few semantics need care. The old start-timer check on whether `list.startTimer` was set becomes `host.timerAvailable()`. Stop-timer and badge counts no longer check anything in the pane, so the host must behave sensibly when those ports are unset, and I still need to look at that. The old stop-timer and async actions were detached with named labels. The host now decides how that happens, and the error labels should not be lost. Other includes move as well: `list_dependencies.h`, `row_drag_gtk.h`, `context_sheet_gtk.h` and the key mapping (`listKeyOf`) move under `widgets/`, so every caller of `TodoListPage::listKeyOf` has to be updated. `DetailRequest` leaves the page header and probably moves to `side_pane.h`.

Tests should use a fake `SidePaneHost` to check that close goes to `PageAxis::kList` and right-navigation to `kTimes`, that toggle, delete and favorite reach the host, and that start-timer is skipped when no timer is available. They should also check that `prepareShow` rebinds the rows, so `boundRowCount` is non-zero after the pane comes into view.